The journal compacts as soon as a save or download marker makes compaction due. When several files are saved close together, for example with equal save periods, each marker triggers its own compaction, and each one copies the entries the other files have not yet saved. That repeats the same copying several times over. Compaction should wait until the journal is actually full, so that a burst of saves costs a single compaction. A failed compaction should still be reported once and should not lose the record being appended.

Today the manager calls `CompactIfDue` right after appending each marker. It catches the exception itself and warns once through `mCompactionFailed`. Inside `Writer`, `MakeRoom` already compacts when the file lacks room and `CompactionDue` holds, but there a throw fails the whole append. The eager call after every marker is what turns a cluster of saves into a cluster of compactions. The fix is to drop that call and let `MakeRoom` be the only trigger. Compaction then runs once, when an append finds the file full, and copies only what none of the saves covered. Because an append must not fail just because compaction did, `MakeRoom` should catch the error, keep its message, fall through to `Grow`, and clear the message on a later success. I will expose that message as `CompactionFailure` so callers can see it.

The manager then checks that state after every record and marker append. It warns on the transition to failed and traces on recovery, so each is logged once. The comments on `Limits`, `Append` and `JournalMarker` need to say that compaction now happens at append time, when the file is full.

Tests that called `CompactIfDue` after markers should stop doing so. The bound should move to this: the file grows only while used bytes stay within four times the live bytes, or within 1024. The replay test's prefill has to sit past `compactAbove` and near the end of the file, so that the run's first appends find the file full and compact it.